Exported workbooks hold only the table sheets, so anyone who wants summary figures has to compute them by hand in the spreadsheet. When the user asks for statistics, the export should put a statistics sheet after the table sheets, in both .xlsx and .xls output, with its numbers stored as real numeric cells rather than text.

Today WriteXlsxWorkbook opens a constant-memory libxlsxwriter workbook. It writes each planned sheet row by row, converting the CP1251 cells to UTF-8 through the static Utf8Table and stepping the ticker, then closes the workbook. Nothing is written after the last planned sheet. Callers should keep working unchanged, so I am adding an optional `const StatsSheet*` parameter that defaults to nullptr in the header. ExportWorkbook builds the sheet only when options.statisticsSheet is set. The .xls writer is getting the same parameter, with the sheet placed last there too.

I want the xlsx layout code in a shared stats-sheet writer module rather than inline. I pass it the workbook, the existing centred format and a lambda that converts into the reused `text` buffer and returns its c_str. That pointer is valid only until the next conversion, so the writer probably has to hand each string to libxlsxwriter right away. Because sheets appear in the order they are added, the stats sheet must be added after every table sheet. A failure from the stats writer must be returned before workbook_close. A test should check that the stats sheet is the last sheet, that its numeric cells come through as numbers, and that without stats the output is unchanged.